The pin board can only be used with a mouse. A keyboard user cannot reach the output pins at all, and a screen reader announces nothing useful about any pin: not its number, not its signal name, not its level. Hovering a pin does not say what it is either. The board should be usable from the keyboard: Tab enters it, arrow keys and Home/End move between the output pins, and Space flips the focused pin as a click does. Every pin should show its name on hover and give screen readers its name and level.

Today the PinBoard constructor builds a QLabel for each ground pin and a CBitmapButton for each status and output pin, gives each one an object name and a geometry, and stops there. Nothing sets a tooltip or an accessible name, and no pin is in the Tab chain in any useful way. SetPinState only swaps the pin's image and repaints it, so nothing outside the picture knows the level. On top of that, the dialog's SetPinState calls setFocus() on the window every time a disc is drawn. That would pull a keyboard user off a pin at every poll.

For the Tab order I want a single stop, not twelve. I'll keep m_keyboardPin, starting at 1, and only that output's SignalWidget gets Qt::TabFocus. All the others get Qt::NoFocus. Tab then enters the board at one pin and the next Tab leaves it. Moving inside the board is the job of a keyPressEvent on PinBoard. It walks a fixed order of the outputs: 1 to 9, then 14, 16 and 17. Right and Down step forward, Left and Up step back, and Home and End jump to either end. Steps clamp at the ends instead of wrapping. Any other key goes to QWidget::keyPressEvent, so Tab and Space still behave normally. MoveKeyboardTo moves the tab stop and passes focus on only if the old pin had it. That way a move made while the board is not focused does not steal focus.

This relies on arrow keys reaching PinBoard after the focused CBitmapButton ignores them. That probably holds, but CBitmapButton's key handling still needs a check. Space flipping the pin relies on the button emitting clicked for Space, which feeds the existing PinClicked path. To give screen readers a role and a value, the buttons need more information. Outputs get SetOutput(true) so they can offer a press action, and every status and output pin gets SetLevel from SetPinState so the level can be read as a value. A dedicated accessible interface, installed from the new PinAccessible header, then reads these.

Names come from PinNames. A new SetPinNames gives every pin from 1 to PIN_COUNT the tooltip "Pin N: name" and the accessible name "Pin N, name". The constructor applies default names so a bare board is never silent. The dialog then applies g_pinNames right after creating the board.

The dialog's focus grab has to become conditional. It should keep focus on the window only when the focused widget is not inside the board, that is when m_board->isAncestorOf(focusWidget()) is false. Otherwise a poll or a flip would knock the user off the pin they just pressed.

Tests should drive real key clicks on an active window. They should cover several cases: Tab then Space hits pin 1, Tab with Right hits pin 2, Down/Up behave like Right/Left, Left at the start and Right at the end clamp, and End followed by Left twice lands on 14 rather than 9. In each case the test checks the focused widget, the exact port write and the flipped shown level. A second test should ask QAccessible for pins 2 and 11. It checks for a value interface and an action interface and the names "Pin 2, D0" and "Pin 11, Busy". The menu-item table also gains the new file and options entries.